File New does nothing today: the command is never wired to the document, so a user cannot create an installation from the program. Choosing File New should ask for a name, create a fresh installation from the template in the installations folder, and open it.

The command hook table maps Restore, SetupSheet, FileSaveAs, PriorityAccess and others to the current document. CommandId::FileNew has no entry, so the menu item has no effect. The document side is getting OnNewDocument, which asks for the name and makes the installation, and MakeNewInstallation, which copies the template. That means the hook only has to forward to OnNewDocument. I'm writing it as a lambda that checks app.Document() first, the same way ClearLastViolated does, rather than using the command() helper. When no document exists the command then does nothing instead of dereferencing a null pointer. The bool that OnNewDocument returns is not needed here, because failures already show their own message boxes.

The document side shares its folder-name check and named-copy logic with SaveAsCopy. I should check that nothing else still expects FileNew to be unhandled. The test should pin down several things. A new installation named Gamma lands at InstallationsFolder()/Gamma/Gamma.wfi and carries that name. The template stays in place. Node states and flags are reset. The new file opens. Repeating the same name fails with exactly one message box.